Via a keyboard shortcut, a second editing window can open while one is already open, and closing it frees the main window too early. Only one editing window should ever be open. Separately, the note that ObjekteVerbinden mirrors Modell::verbinden belongs with its implementation, not its declaration.

The main work is elsewhere. Oeffnen creates a new window for every trigger. A shortcut still fires while the main window is locked, so a second editing window can appear, and closing it frees the main window although the first is still open. The fix there brings an already visible Bearbeitungsfenster to the front instead of creating another. The test triggers "ObjektVerschieben" while Punkte is open, expects no Verschieben child, and expects the last entry in sperrungen to be false after Punkte closes.

In this header I only touch the declaration of ObjekteVerbinden. Its comment points to the mirror in the connection model (Modell::verbinden). That note is about how the implementation is built, not about the interface, so it moves to the definition, where anyone changing the code will see it. The one-line description of what the function does stays on the declaration. Nothing about the signature or behaviour changes, so no test is needed for this part.